The rename list written after a copy records each renamed file's original name. Names recovered from damaged disks can contain lone UTF-16 surrogates, which have no UTF-8 form and get mangled or lost when the list is saved. Every original name should be written out legibly and unambiguously, so users can tell which file was which.

In renameListLine, the escaped lambda walks each QChar of the string. It escapes backslash as a doubled backslash and tab as \t, probably with further escapes after these two, and copies every other character unchanged. A name taken from an NTFS $FILE_NAME can hold an unpaired high or low surrogate. Encoding that to UTF-8 gives a replacement character or drops it, so two different disk names could show up identically in the list. I write each unpaired surrogate as \u followed by four lowercase hex digits. Backslash is already doubled, so \uHHHH cannot be confused with literal text.

To decide pairing I need the neighbours, so the range-for becomes an index loop. A high surrogate counts as paired when the next unit is a low surrogate. A low surrogate counts as paired when the previous unit is a high surrogate. Properly paired characters such as emoji pass through unchanged. Tests should cover a lone high surrogate at the end, a lone low surrogate at the start, a reversed low-then-high order, and a valid pair kept as is.